The test and program sources mix formatting styles: continuation lines aligned under opening brackets, binary operators left at line ends, and two spaces before trailing comments. The code should be reformatted to one consistent house style so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

This is formatting only; what the tests check stays the same. In this file the expected vector of strings for the command record is continued under its opening parenthesis. The package record string packs "paneprobe\0" and "2\0\0" as two adjacent literals on one line, with the length 21 after them. The other files I am touching use the same old style: arguments aligned under brackets, operators such as + and | and != at line ends, and two spaces before // comments. I am moving to a single indent for continuation lines, operators at the start of the wrapped line, one space before comments, and sorted includes. The split literal is the one thing I must get right.

The adjacent literals "paneprobe\0" and "2\0\0" have to stay separate string literals. If they are merged, "\0" followed by "2" becomes a longer octal escape, and the 21 bytes change. So I put each literal on its own line and keep the explicit length 21. Because nothing about behaviour changes, no new test is needed. Running the existing tests is enough, and the byte-exact test on the 21-byte package record will catch any slip in the literal.